Several sources in the device-session code are laid out by hand: braced initializers are aligned into uneven columns, and some lines run past the usual width. This does not match what the project's formatter produces. The sources should be brought into the formatter's layout without any change in behaviour.

In this file, metadata_of and with_refresh_token build their results with braced initializers that were aligned by hand into two columns. The padding does not line up once the longer member access_token_expires_at sits in a column, so the layout neither reads well nor survives a formatter pass. The same kind of drift appears nearby: the CredentialStore constructor, the error returns in read_refresh_credential and persist_device_credential, reject_credential, and the test initializers. I'll let the formatter's rules decide the layout rather than re-aligning by hand, because a hand-aligned layout will drift again.

For these two functions that means one member per line. Field order must stay exactly as it is: base_url, user_id, email, device_session_id, access_token_expires_at, then refresh_token in the stored form, then validated. Aggregate initialization depends on that order. No test needs to change beyond its layout. The existing credential-store and account tests should pass with only their layout changed, and a formatter check on the tree should come back clean.